When the program runs in automation mode, a client cannot reliably tell from the bus when it has really ended. The service name is released during teardown, while the process is still running, so "the name is gone" does not yet mean "the program has exited". A client should be able to wait for the name to disappear and trust that the program is finished. There is also no check that an installed setup works, where the bus itself starts the program on the first call through an activation file. That path should be covered so it cannot break unnoticed.

Today the `TAutomationService` destructor, when its connection is still up, unregisters the object at `kObjectPath` and then calls `unregisterService(kServiceName)`. That gives the well-known name back while the rest of the process is still unwinding. Anyone watching `NameHasOwner` sees the name vanish and may assume the program has exited when it has not. A script that starts another instance, or reads files the program writes on the way out, could race with it. With bus activation this is worse: a call that arrives in that window would probably make the bus start a second instance next to the dying one.

The fix I prefer is to stop releasing the name myself. I keep unregistering the object, so no call is dispatched into a half-destroyed frame, but the name stays owned until the connection closes. At the latest that happens when the process ends. The bus then drops the name at the moment the process is truly gone. A fuller shutdown handshake, such as a signal sent before exit, would need clients to learn a new protocol. Relying on name ownership uses what every D-Bus client already has. The guard on `connection_.isConnected()` stays, now only around the object unregistration.

The test has to reproduce the installed situation rather than the direct launch the other tests use. It writes a private bus config and a `.service` activation file in a temporary directory. The file's `Exec` line is `CARTOVERIS_PROGRAM --automation`, and the bus is run under `dbus-run-session`. When that tool is missing, the test skips instead of failing. The XDG config and data variables point into the temporary directory so the program's settings do not touch the user's, and `QT_QPA_PLATFORM` is set to `offscreen` so no display is needed. The client shell script makes one `gdbus` call to `org.cartoveris.Automation.NewMap`, which the bus must satisfy by activating the program. It then polls `NameHasOwner` up to 100 times at 0.1-second intervals and prints "gone" once the answer is false. This leans on the existing behaviour that the program ends when its last client leaves, and the `gdbus` client leaves right after its call.

The test should pin down two things exactly: the call's reply is "(1,)", and "gone" appears, with nothing else on stdout. The whole session gets 30000 ms, and stderr is attached to the failure message for diagnosis. One thing I still want to look at is whether anything else in the program relied on the name being released early during shutdown.